The RpcServer header does not meet the project's formatting rules. Its standard includes are out of alphabetical order, and the trailing comments on the workers and maxWaiting option fields do not line up with the comment column used by the fields above them. Tidy it so the formatter check passes and later diffs stay clean.

The standard includes at the top of the header are almost sorted, but not quite. mutex comes before deque, and vector sits between set and string. A formatter that sorts include blocks flags both. In the options struct, the comment on deadline sits in one column, while the comments after workers and maxWaiting start one column further right. That is probably left over from an earlier edit that changed the longest field.

I am only moving text. The includes get sorted alphabetically: chrono, condition_variable, cstdint, deque, mutex, set, string, thread, vector. The two comments get pulled back one space to the shared column. Defaults, names and comment wording all stay the same, so nothing the compiler sees changes. Reordering these headers cannot change behaviour, because standard headers do not depend on include order. No new test is needed. The existing build and the formatter check are enough to confirm the file is now clean.